The profile-text writer tests include a round-trip case that writes a few keys in mixed case and only checks that reading them back works. It overlaps the exact-output tests beside it and adds upkeep without pinning down the written layout. The profile-text tests should keep only cases that state precisely what the writer produces.

WrittenValuesReadBack builds a profile from empty text with four SetProfileValue calls. One of them repeats the section and key in lower case. The test then checks three values through FindProfileValue. Because it only reads values back, a writer that put keys in odd places, duplicated a line or mangled line endings would still pass as long as the lookup found the right value. The neighbouring cases, such as AddsKeysAfterTheSectionsLastLineAndSectionsAtTheEnd, compare the whole resulting text, so they say far more about the writer.

I am dropping the test rather than tightening it into another exact-text comparison. The exact-text style already lives next to it. Before removing it, I still need to confirm that the remaining tests cover two things: that the writer overwrites an existing key when the case differs, and that the reader looks up sections and keys without regard to case. If either is missing, it belongs in an exact-output test. RefusesEntriesThatWouldBreakLines stays as it is.